When the emulator starts, it clears the temporary files (".NAME.tmp") that an interrupted save leaves in a save data directory on the Memory Stick. It cannot tell a dead save's leftover from the temporary file of a save that another process is writing on the same Memory Stick right now. A second instance starting up can therefore delete a file out from under a live writer, and that save fails. Two processes saving the same file can also interleave their writes. Startup cleanup should remove only real leftovers, and concurrent writers of one file should take turns.

Today hostSaveFileAtomic opens the temporary file with O_CREAT|O_TRUNC, writes it, fsyncs it, closes it, and only then renames it over the target. hostMsRemoveTemporaries walks the directory and calls hostMsRemove on every regular file whose name matches isLeftoverTemporary. Nothing marks a temporary as being in use. Any process running that cleanup while another process is mid-save removes the file being written, and the later rename fails. There is also a window between close and rename where the file is complete but unowned. Two writers of the same file truncate and write into one inode at the same time.

The fix needs a marker that lives exactly as long as the writing process. A lock held on the open file fits, because the kernel drops it when the process dies, SIGKILL included. That is what keeps the existing "writer killed in the middle" case working. A pid file or a timestamp heuristic would break there: pids get reused and ages are guesses. So the writer opens the temporary and takes flock(LOCK_EX). The cleanup opens each candidate read-only and tries LOCK_EX|LOCK_NB. If the lock is busy, the file belongs to a live save and is skipped. If the lock is taken, the file is a leftover and gets removed while the lock is still held.

The awkward edge is the gap between open and flock. Another process can unlink the path (cleanup) or rename it (a finished writer) before we hold the lock, and we would then be locking an orphaned inode. So after locking I compare fstat of the fd with stat of the path on st_dev and st_ino, and if they differ I reopen. The cleanup side does the same check before removing. Truncation has to move after the lock, so ftruncate replaces O_TRUNC; otherwise a waiting writer would wipe the data of the one holding the lock. The retry loop is bounded at a few attempts, ending in EBUSY, so a pathological race cannot spin forever. errno from a failed attempt must survive the close so the caller's error reporting keeps working.

The writer must also rename while still holding the lock, and only then close. Otherwise there is a window where the file is unlocked yet still named as a temporary. Close errors no longer count, because fsync has already pushed the bytes out. Files that cannot be opened in the cleanup are simply skipped. The header comment for hostMsRemoveTemporaries should say that temporaries whose lock is held are left alone.

The test for the killed writer should pin this down. After the kill, exactly one temporary remains. Then a "running" temporary is created with its lock held, and Initialize runs. The dead writer's file must be gone, the locked ".PARAM.TXT.tmp" must still be there, and the player's notes.tmp must be untouched. After the lock is released, a second Initialize must clear it, and the data file must still hold the previous contents.